Pasting text into a saved address list is screened only the way a single secret value is. Parts of the text that are skipped when splitting get echoed back to the user, so the whole pasted text should be judged as strictly as any other text that gets shown back.

Right now add_saved_addresses runs bitcoin::screen_secret_value over the whole pasted text before splitting it. That check probably treats the input as one value, which suits a single address or key field. After the split, pieces that are not accepted as addresses are reported back to the user, so part of the raw text is displayed again. A message's quoted value is also displayed, and the stricter screen_exposed_text is what covers that case. This text should be held to the same standard. I'm swapping the screen for screen_exposed_text and not adding a per-piece check on the skipped items, because a secret can span pieces and only the whole text shows that. The existing pieces_look_like_seed_phrase check stays as it is, for phrases broken up by commas, line breaks or numbering.

I still need to confirm that screen_exposed_text returns the same optional-refusal shape, and I need to look over the other callers of screen_secret_value. A test should show that text which the old screen let through, but which screen_exposed_text refuses, now fails here. It should also show that ordinary address lists with junk lines still import.